When an event folder has its files spelt in capitals, as folders copied from another system often do, importing groups, runs or registration into that open event goes wrong. The import writes a new lowercase "default.evt" or "default.reg" beside the existing "DEFAULT.EVT" or "DEFAULT.REG" instead of replacing them. The folder then holds two spellings of the same file, and which one gets read back is unclear. The import should write over the files the folder already has, in their own letter case, and leave no second copy.

In N8Click the source files are already found with platform::FindNoCase, but the target names are built by plain concatenation: folder + "/default.tmp", folder + "/default.evt" and folder + "/default.reg". CarryGroupsAndRuns does the same with targetFolder. On a case-sensitive file system a folder holding DEFAULT.EVT therefore gets a fresh default.evt beside it from currentEvent->Save and from the rename of the temp file. The registration copy adds default.reg next to DEFAULT.REG. The fix is to resolve every target name through FindNoCase as well, so each write lands on whatever spelling already exists. I am assuming FindNoCase falls back to the given name when nothing matches, which still needs a check, because default.tmp normally doesn't exist yet. I won't lowercase or rename the existing files: that would change the user's folder for no reason.

The temp file is the edge case. It resolves to a lowercase name and is then renamed onto the resolved event file. The final RenameFile in CarryGroupsAndRuns should replace DEFAULT.EVT itself rather than create a sibling, and the temp file should not survive. The test builds an open event, renames its files to DEFAULT.EVT and DEFAULT.REG, and imports both groups and registration. It then checks that the group name arrives and that the folder lists exactly those two capitalised names.